The stats window tests have two problems. The format-chooser test installs a chooser that rewrites the global report layout and then checks the window title and column captions. That couples the test to how the configuration flow builds titles and columns, which is not the window's concern. The only behaviour the window owns here is that picking a format redraws the report without the minimum's separator row. Several tests also index straight into the grid's row list, so a regression that empties the grid crashes the run instead of failing one check cleanly. Both should be fixed.

Several tests read the first or fourth rendered row by calling gridRows(w->tdbStats, true) and indexing it directly with [0] or [3]. If a regression makes the grid come back empty or short, that index runs past the end of the QStringList. The result is an assertion or undefined behaviour that takes the whole test binary down. The test should report a plain failure instead. QList::value(i) returns a default-constructed QString when the index is out of range. An empty string fails startsWith and fails the QCOMPARE, so the checks keep their meaning and a missing row becomes an ordinary failed verification.

I'll switch the single-row reads in the career line, game log, minimum footnote and descending-name-sort tests to value(). The footnote comparison gets longer and needs wrapping. In one test the rows are first stored in a local `rows` and then checked with rows[0] and rows[1]. I'll leave that one as it is. A full conversion would have to go through each such use, and these few direct reads are the obvious crash points.

The bigger problem is formatChooserRelaysTheNewFormat. Its chooser lambda redims g.PlayerReportLine, sets column 1 to 5, sets g.PlayerRptDescription to "Goals" and sets g.PlayerSortCategory. The test then asserts the title "Player Statistics - Goals" and the captions {"Player", "G"}. Those results come from how the configuration flow turns the global layout into a title and columns. That logic is not part of frmStats, and it probably has its own coverage elsewhere. Testing it here duplicates that coverage. It also makes this test break whenever the report-line encoding changes, even though the window's behaviour has not changed.

Another option is to keep the lambda and assert something weaker. That still leaves global state mutated inside the test, which could leak into later tests unless it is reset. The cleaner approach is an empty chooser, frmStats::setFormatChooser([] {}). The test then sets a minimum of 4, calls cmdFormat_Click, and checks only what the window owns: the report is laid out again without the minimum's division. That means six rows and no separator. I'll rename the test to aChosenFormatDropsTheMinimum and add a short comment saying the title and columns belong to the configuration flow.

One edge case needs checking. The count of 6 assumes the fixture's default layout yields six player rows once the separator is gone. The old test asserted the same count after its layout change, so the row count does not depend on which columns are chosen. The pinned behaviour is that cmdFormat_Click clears the minimum split even when the chooser leaves the format unchanged.